When several hotspots overlap, a click always selects the same one, the first one in the map. The hotspots stacked beneath it cannot be reached with the mouse. Clicking repeatedly at the same spot, or Alt+clicking it, should step through every hotspot under the pointer in turn. Alt+click should do this without starting a rubber band.

The editor also has no short readout of the current selection. A status line or field should show the coordinates of a single selected point. Otherwise it should show the selection's position and size in image coordinates.

Today, ObjectSelect behaves the way a browser resolves a click: the first hotspot in map order that contains the point wins. Nothing lets the user reach a hotspot hidden under another. I want a separate entry point, called with the click position. It collects the indices of every object for which objectContainsPoint holds at x,y, in map order. If the current hotspot (lastObjectSelected, and still selected) is in that set, it picks the next one and wraps around. Otherwise it picks the first. It then clears every other selection, deselects the points in psel, updates sensitivity and repaints. When nothing lies under the point it returns 0 and leaves the selection alone. The caller can then fall back to its normal behaviour.

I could have changed ObjectSelect to cycle instead. That would break the plain click, which should keep matching the browser, and it would also affect rubber-band selection. Keeping cycling in its own routine lets the Alt press handler call it and skip the band. That press handler lives elsewhere and still needs wiring, so that the later release does not turn into a rubber-band selection.

For the readout, I format into a caller buffer with sprintfMax. When exactly one object is selected and exactly one of its points is selected, I report that point. A rectangle stores only two corners. Its handle indices 0–3 map to the four corners in order, and index 4 is the centre. Other shapes index points directly, guarded by pointsTotal. The point is converted with rfactor and mfactor, so it comes out in image coordinates. In every other case, including an out-of-range index, I fall back to the bounds from selectionGetCenterAndBounds: "x, y, w × h" with a UTF-8 multiplication sign. With no selection the buffer is left empty.

A test should stack rectangles and a circle over one point and leave one rectangle elsewhere. It then checks that repeated calls visit 2, 3, 0, 2. A point over nothing returns false and keeps the selection. When the current hotspot lies elsewhere, the first hotspot under the point is chosen. Alt press followed by release still leaves a single selection.